The headers and tests do not follow one consistent layout. Struct braces, trailing-comment spacing, constructor initialisers and line wrapping vary from file to file. The sources should all follow one style so that reviews show only real changes and not layout noise.

In this header, TFRLasDocInfo and TFRMsrUnit open their braces on the same line as the struct name. The trailing doc comments on the QString members are padded with extra spaces so they line up. Elsewhere in the project some structs already put the brace on its own line. Comment spacing, the placement of initialiser lists and the width at which lines wrap also vary. The cause is simply that no single formatter setting has been applied everywhere. The fix is a formatting pass: braces for struct and class definitions go on their own line, and trailing comments are aligned with minimal padding.

This must be a whitespace-only change. Field order, the default ChkAm = 0, the FptrProgID constant and the comments all stay the same. The same pass probably touches many other files, including tests, inline functions and wrapped argument lists. Nothing new needs testing. It is enough for the existing tests to build and pass unchanged, and for a second run of the formatter to produce no further changes.